Pasting a morph from another program can still hang the window: Paste waits on the other program at the moment it is run. Meanwhile the menus enable Paste whenever the morph format is merely listed, even if what sits under that name is ten bytes or a megabyte. An owner that never answers gets a modal error box. The data should be fetched once, when the clipboard changes hands, and Paste should be enabled only for a block that can really hold a morph. Oversized blocks should never be kept. When the owner does not answer, Paste should say so quietly in the status bar and try again next time, without a dialog.

Today `CViewClipboard::HasMorph` only asks whether the clipboard offers the biomorph format. That list is learnt once, when the clipboard changes hands, so the menus and keys are cheap. The actual bytes are fetched only in `PasteInto`, by a `Data` call that Qt waits on for up to its clipboard timeout. An empty answer is reported through `ReportError(kPasteNoData)` and a short block through a dialog about an incomplete paste. So the test pins one format request at change time and exactly one data request per Paste. It also accepts that Paste is enabled for any block at all.

The weakness is that enabling is judged on the format's name, not on what sits under it. A foreign program that puts a 10-byte or a 1 MB payload under "BiomorphFormat" gets Paste lit up and then fails at run time. The slow read sits exactly where the user is waiting, in the middle of a command. I want the block asked for once, when the clipboard changes hands, just like the formats. Then the decision about Paste rests on the real bytes, and Paste itself only takes what is already in hand.

To do that, the clipboard wrapper needs to report a state rather than a yes/no. The states are: a block in hand, still asking, no answer, nothing, or too large. `HasMorph` maps those. A block counts only if its size passes `IsClipboardBlockSize`. Still asking and no answer both count as yes, because the owner listed the format and Paste is the place to learn more. Nothing and too large count as no. The wrapper is built with the format name and `kClipboardBlockSize`, so it can refuse to keep anything larger. `PasteInto` waits briefly, with `kPasteWaitMs`, for an answer still on its way. If none comes, it emits a status message with `kPasteNoAnswer` instead of opening a dialog, changes nothing, and asks the owner again for next time. I could have kept the read at paste time and only added size checks there. That would leave the stall in the command and the menu wrong until the user tried. A stalled owner is not really an error the user must dismiss, so a status bar line fits it better than a modal box.

Edge cases are mostly about size. A bare record is 140 bytes and must enable Paste, while 139 must not. The program's own 4096-byte block must enable it, and 4097 must not. A megabyte must be dropped rather than held, so the kept block never exceeds 4096. Another format listed ahead of ours, such as image/png, must not confuse the choice. When Paste is disabled, running it should return false and leave the current morph alone, all without any dialog.

The test file's header needs rewriting. This file drives Qt's own clipboard, as on Wayland and offscreen, and X11 is covered by its own test with a real server. The stall test now says that the owner is asked for data exactly once at change time, and for formats at least once. After that, menus, keys and Ctrl+V ask it nothing, so data requests stay at zero. The copy-screen test loses its zero-data-requests check, since reading now happens whenever the clipboard changes hands.

The no-answer test should cover both Paste and paste to a corner. It checks that the offer state is NoAnswer and that Paste is still reported available. It then checks that running the command puts the message in the status bar, opens no dialog, asks the owner once more, and leaves the current morph, the top triangle corner and the offspring untouched. A data-driven size test covers 10, 139, 140, 4096, 4097 and 1 MB bytes. For each size it checks the Paste and corner actions' enabled state, the return value of the command, and whether the pasted gene arrived.